There is no way to stop a radio read or write once it has started. If a user presses Cancel on the progress dialog, the whole transfer still runs. Cancelling should stop cleanly between blocks and leave the open document and its identity as they were. A cancelled read should say it was cancelled rather than report an error. A cancelled write should say at which address it stopped, so the user knows how much of the radio was already programmed.

The transfer workers need to check for a cancel request before each block or frame. `finish()` then has to pick a cancel message instead of the failure message. To test this in the fixture, I need to press Cancel at a known moment. Today `run()` builds the `RadioTransfer` on its own stack, so a test cannot reach it. `Events` only records what it sees. I'll give `Events` an optional `std::function` hook that `transferEvent` calls after recording. Because that call happens on the worker, just as a real dialog's reaction would, the timing is exact and needs no sleeps. I'll also keep a `running` pointer that `run()` sets right after constructing the transfer. It gets cleared after `sim->stop()` so it never outlives the object. I prefer this to restructuring `run()` or subclassing `Events`, because the existing tests stay untouched.

The new test should cancel on the first progress event for both a read and a write. For each, it should pin down that only one progress event arrives and that the image is unchanged. For the read, the last event should be `ReadFailed` at 16, the identity should be restored, and `ReadCancelled` should be the only message shown. For the write, `WriteCancelled` should be the only message, and its text should name 0x0088.